The report's sample-loss line writes the void marker as a literal "-32768" typed into the text. If the format's void value is ever defined or changed in one place, this label could silently disagree with it. The report should take the marker from the single definition the DED reading code uses.

sampleLines builds a "cells:" report line from the doc's "lost" object. It counts voids and labels them with a hard-coded "voids (-32768)". The DED headers are where the file format's constants live, so the void marker belongs there as DED_VOID, an int16_t of -32768, next to the other DED layout constants. The report then includes "ded/records.h" and prints the value with std::to_string(DED_VOID). std::to_string on the promoted int16_t gives "-32768", so the output text stays the same. Only the source of the number changes.

Another option is to reuse the int16 GeoTIFF no-data constant, which that writer now also turns to text with std::to_string. But that constant describes the output raster, not the DED input format, so I keep the two apart. A test should pin the exact rendered line, including "voids (-32768)", so that a later drift in either constant shows up.